The uncertainty reported for each partial's frequency assumes the noise stays at one level for the whole recording. In a struck bell that is wrong: the strike's transient is much noisier at the start. The Hann window gives that early stretch real weight on the peak, so the stated uncertainty comes out too small there. I want the uncertainty to account for noise that is louder early on, so that the intervals stay honest for struck and clipped recordings.

At present, MeasurePartial takes one noiseVariance, measured between the partials, and passes it to NoiseUncertainty. That function then scales the whole window-weighted sum by it. The sum adds w²t² over the envelope values, so every moment counts as equally noisy. The floor is probably taken across the recording, which the quiet tail dominates. A strike puts broadband noise into the first fraction of a second. With a small window, those early values sit far from the centre and have a long lever on the slope at the peak, so the real spread is larger than the figure says.

The fix is to give NoiseUncertainty one noise value per envelope value and weight each term by it inside the sum. That is better than inflating the single scalar, which would also penalise the quiet, clean part. On the spectra side, RecordingSpectra will measure the median band power of Hann-windowed 1024-sample stretches across the first second. It compares each against the last stretch and floors the ratio at 1, and NoiseFactorAt(seconds) hands back the nearest stretch's factor, or 1 beyond them. Here I add a small NoiseOverTime helper that multiplies the floor by that factor at m / envelope.rateHz. The same vector goes to both calls, including the fallback that takes the amplitude as steady at its peak level.

Because the factor never goes below 1, the stated uncertainty can only widen, never shrink. A test should collect calibration coverage and rms error for partials beside a neighbour, after a strike transient, and in a clipped recording. It should also check that a clipped recording raises the "clipped" warning first.